When a form with a drawing beneath it is printed near the bottom of a page, the form stays on the current page and its drawing goes alone to the next, because too little room is left for the drawing. The reader then sees the form's header separated from the figure it introduces. A form and its drawing should stay together: if the form plus a drawing's minimum room does not fit in what remains of the page, both should start on the next page, with the drawing directly under the form.

Today the Form and PageForm cases in layout_print_data build the form's units with form_units, hand them to place_all, and only afterwards call place_drawing when the line has a drawing. place_drawing asks flow.rest_of_page for a third of the content height. Judging by its name, rest_of_page probably breaks to a new page when less than that remains. So the form lands at the bottom of one page and the drawing starts the next. The cause is the order of the decisions: the page break for the drawing is made only after the form is already placed.

The fix is to make the decision before placing anything. I work out the form's total height and add the minimum room a drawing needs, then call flow.keep with that sum before place_all. keep probably works like rest_of_page and starts a new page when the block does not fit, so form and drawing move over together. I still need to check that it behaves that way. The third-of-page figure now appears in two places, so I name it kMinDrawing and use it in both keep and place_drawing, so the two cannot drift apart. Summing unit heights is also already done in Flow's page-break code for the repeated heading, so I pull that into a small height_of helper and use it in both places rather than repeat the loop.

There are edge cases. Forms without a drawing must not call keep, so the call is guarded by l.drawing being non-empty. For PageForm, new_page comes first, so keep then sees a fresh page. Declaring units inside the case label needs braces around the case body. If a form plus the minimum drawing is taller than a whole page, keep cannot satisfy it. How it handles that needs a look, so that it does not loop or emit empty pages.

A test should place a page form filled with 50 field lines, then a form with a drawing. That leaves 2610 − 51·42 = 468, less than the 870 a drawing needs. The test should expect exactly two pages, the drawing form's title as the first content on page 2, and the drawing's circle recorded on page 2.